The editor can assemble a NASM source, but it cannot run the result. To try a program, the user has to leave the editor and start it by hand. We want a 运行(&R) menu between 查看 and 说明 with three entries: run the current document (F5), stop the running program (Shift+F5), and a run-settings entry. Running should first save and assemble, exactly as 编译本文档 does, and should not start if that step fails. Closing the window must also stop a running program.

Today C1Click does all the work of assembling. It wraps itself in TFocusBack, returns early when Save() fails or current_file_name_ is still empty, and otherwise assembles, then passes the report to ShowPaneLines and tells MessageJumps and MachineCode1 that the assembly finished. It gives back no result, so a run command has no way to tell whether there is anything fresh to run. I will move the body into a public AssembleDocument() that returns false when the text was not saved and true once the pane shows the report. C1Click keeps its focus handling and simply calls it. The run code can then use the same path, including the rule that an opened %include is assembled through the file that includes it. The alternative is copying that logic into the run code, and the copy would drift. Running should probably also check the assembler's report itself, because AssembleDocument returning true does not mean the assembly succeeded.

The run feature itself lives in a separate TProgramRun, held in a unique_ptr and created in FormCreate next to MacroExpansion1. Only a forward declaration goes in the header. The menu is built by BuildRunMenu, called right after BuildEditAndViewMenus so that it lands before 说明. RunMenu, Run1, Stop1 and RunSettings1 are the members the tests will inspect. In closeEvent, once FormClose allows the close, the program run has to be stopped and waited for. Otherwise the emulator and its output would outlive the window.

The existing tests that check the menu-bar order in MainWindowTest and WorkflowTest need 运行(&R) inserted between 查看(&V) and 说明(&H). Beyond those, tests should cover the captions and shortcuts of the new menu, and that running does not start when the save is cancelled.